When a diagram is fed samples continuously through AddSample, each signal's sample list grows without bound, so long-running live plots keep using more memory. I want an optional per-signal cap on how many samples AddSample keeps. Older samples should be dropped in chunks. A cap of 0 keeps everything, which stays the default. Hover tooltips and scrolling must stay correct after samples are dropped.

Right now AddSample either hands the sample to the diagram's AppendSample or pushes it onto signal.m_samples, and nothing ever removes old entries. I'll add m_nSampleLimit, set through a setter and 0 by default. After each append, I'll ask the sample list to drop its oldest entries down to the limit. That drop has to work a chunk at a time, because the packed list can't cheaply remove one element per append. The catch is that dropping shifts every index down. signal.m_drawnRects maps hover rectangles to sample indexes, and m_axis.m_nFirstVisible caches the first visible index. After a drop, both would point at the wrong samples until the next paint. So when the drop reports it removed anything, I'll clear the rectangles. I'll also reset m_nFirstVisible to -1, under the CDiagramAxis mutex, because the axis state is shared. The tooltip refresh that follows then works from consistent state.

Because the list is packed, SetSamples can no longer resize it and overwrite slots in place. Instead it clears the list and pushes each value with an integer x and tag 0. The resulting list is the same as before. The benches used capacity() times sizeof to measure memory, which no longer describes a packed list, so they switch to AllocatedBytes(). A test should pin down three things: the count after many appends stays within the limit and keeps the newest samples, a limit of 0 keeps everything, and hover lookups right after a drop never name a stale index.